Every conversion routine passes each written buffer over twice when the output is FITS. It normalises and counts the values, and then it scans the same buffer again for DATAMIN/DATAMAX. The min/max tracking should come from that single pass over the values, so large cubes convert faster and every routine tracks the extremes the same way.

Right now `Normalise` applies a*value+b and then, through `CountWritten`, calls `report.Count` once per value to tally the report. Each caller then calls `TrackMinMax` on the same span when the output is FITS. For cube outputs the `TrackMinMax` call sits only in the library-output branch, guarded by `fitsCubeOut`. So every FITS buffer gets read twice. I'll give `Normalise` a `trackMinMax` flag that defaults to false. The report counting then returns the extremes of the defined values, with an `any` marker, and `MergeMinMax` folds them into `runMin_`/`runMax_`. This avoids a second scan without making callers fold the two calls together themselves. The catch is that `Count` has to take a span and return `Extremes`, so `ConversionReport` changes as well.

In the channel routines, passing `fitsCubeOut` moves tracking ahead of the slicesOut and raw branches. I expect `fitsCubeOut` is false on those paths, but I still need to confirm that. A buffer made entirely of blanks must leave the running min/max alone. Tests should check that DATAMIN/DATAMAX and the report counts stay unchanged on FITS outputs, including inputs that are all blank or partly blank.